When `schedule` is run with `--command XZBFJS` and `--teachers` lists a name the school does not have, the CLI should reject it. It should exit with usage status 2, name only the unknown teacher in the error output, and write no output file. That way a typo can't silently produce a timetable that ignores the intended teacher.

The CLI test already checks that `schedule` rejects bad arguments with exit code 2. Examples are an unknown `--command` such as N99, `--runs 0`, and a missing `-o`. What isn't pinned down is what happens when `--teachers` names someone absent from the school. Such a name probably either matches nothing and is skipped, or fails somewhere deeper, after the output path has already been touched. I want the command to check the names given to `--teachers` against the school's teachers before it schedules or writes anything. If any name is missing, it should report it and return 2.

The test should mix one valid name, 王丽娟, with one invalid one, 不存在的老师. The error stream must contain the invalid name and must not mention the valid one, so the message blames only the culprit. The output file untouched.tz must not exist afterwards. The Chinese names also check that UTF-8 text from the comma-separated list survives into the message.